The benchmarks cover capturing a quote while no search is active, but none measures capturing while a word search is active. In that case the view must draw the search marks on each new card. I want that case timed on a large collection so that a slowdown there shows up.

BM_CaptureToDrawn times a capture on collections of 10,000 and 100,000 quotes, from the capture until the card is drawn, but only with no search active. The view now builds each new card with the marks of the current word search. add_quote calls search_marks(), which reads the text of the word field. So a capture under a search does extra work that BM_CaptureToDrawn never exercises. I'll add a sibling benchmark that follows the same with_program/capture pattern and runs only at 100,000 quotes.

To set the search up I need two steps. First I write "wisdom measur" into the #words field, because the view takes its marks from the field and not from the model. Then I send set_search_words to the model so the list is actually filtered. Each captured text contains "wisdom" and "measuring", so the search keeps every new card and each one receives marks. The prefix "measur" exercises marking part of a word. The counter in each text keeps the captures distinct.